When choosing between motion models for a tracked region, a freer model can still win by bending the region onto background that does not move with the pattern. The pixels the simpler model hands over for comparison include matching cells right next to cells that fail to match, which is where the pattern meets its surroundings. Comparisons should use only pixels well inside the matching area, and fall back to all counted pixels when too few remain. The comparison should also know how much weight it actually covered, so the model choice is no longer fooled at the region's edges.

Today `ReferencePatch::align` fills `Aligned::weights` with each sample's weight wherever `used` is set and zero elsewhere. That is the pixel set `fitsClearlyBetter` compares the simpler and freer models over, and it scales the residual drop by `simpler.counted`. Any cell that passed the matching test contributes, including a matching cell whose neighbour is textured, has enough samples, and did not match. Such a cell sits where the pattern stops and something that does not move with it begins. A perspective-like model can reshape the region so those edge pixels line up better, and it then shows a residual drop that says nothing about the pattern's motion.

I want a trusted subset of cells. When `gated` is true, I start from `matching` and drop every matching cell with an unmatched 4-neighbour. A neighbour counts as unmatched only if it is inside the grid, is in `m_textured`, has `cells[c].n >= 3`, and is not matching. Out-of-grid neighbours and untextured or sparsely sampled cells do not count, because they give no evidence of a boundary. When `gated` is false, I keep every used sample, as the current code does. Walking the grid needs the number of columns, which only the constructor knows today. So I store it as `m_cellColumns`, with a default of 1 to avoid dividing by zero, and get the rows as `m_cells / m_cellColumns`.

I am not removing those cells from the fit itself. They did match, and they still help the alignment. Only the cross-model comparison should ignore them, so `counted`, `pixels` and the correlation stay as they are. Trimming can leave very little, for example on a small region or one mostly bordered by unmatched cells. So if the trusted weight sum falls below `minimumPixels`, I rebuild the weights from every used sample, as before, and report `counted` instead.

The comparison then needs to know the weight it actually ran over. I add `compared` to `Aligned` and initialise it to 0.0 in the result's aggregate. `fitsClearlyBetter` uses `simpler.compared` in place of `simpler.counted` in the significance test, and its debug print follows. With edge pixels gone, the threshold elsewhere is reworked: `clearDrop` goes from 0.05 to 0.1 and loses the constant base term, so the needed drop scales with how much the freer model reshapes the region, divided by the simpler model's matched share. The comments on `Aligned::weights` and on `clearDrop` have to describe the new meaning. I should also check whether any other user of `weights` expected it to equal every counted sample.

A test should draw a textured pattern moving over a static textured background. It should check that a freer model's edge-only improvement no longer makes it win, that `compared` equals the sum of the returned weights, and that a small region falls back to all counted pixels with `compared == counted`.